The Qt combo box layer does not handle CB_RESETCONTENT. The port settings dialog's device chooser needs to empty and refill its list as serial devices come and go while it is open. The list and its selection should be cleared without sending notifications, and a drop-down's edit box should keep the device text it holds. This needs test coverage.

The combo-box test file keeps a table of messages the platform layer does not implement. At the moment CB_RESETCONTENT sits in that table with an expected result of 0. The ports dialog is about to call it whenever the device list is rebuilt, so it has to stop counting as unhandled. I am taking it out of that table and putting in another combo message that stays unimplemented, CB_DELETESTRING. That keeps the unhandled-message check testing something real. The header also needs CB_OKAY and CB_RESETCONTENT defined so the test can refer to them by name.

In the combo test, after the selection-change checks, I clear the message log and send CB_RESETCONTENT. The test should pin down four things: the call returns CB_OKAY, CB_GETCOUNT is 0, CB_GETCURSEL is CB_ERR, and no WM_COMMAND was sent. That last one matters because the implementation sets w->quiet while it calls clear(). Otherwise clearing the list would look like a selection change. Keeping the edit text in an editable combo is the behaviour tst_ports relies on, and that is probably better checked in that test file.